Calls on a receiver that is just a value of unknown type, such as `user.save()`, `obj.run()` or `list.map()`, currently produce targets like `user::save`. These look like members of a symbol named `user` and can be mistaken for real symbols. Such targets should keep the receiver as written (`user.save`). A receiver whose declared type is known should still resolve to `Type::member`.

Today the MemberOfSymbol case in `resolve_edges` looks up `e.key` in the symbol table. If no FQN is registered under it, it falls back to `e.key` itself and always joins with "::". So a plain variable receiver yields `obj::run`, which is in the same form as a genuine qualified member and suggests a symbol `obj` that does not exist. The fallback cannot tell that case apart from one where `name_receiver_types` replaced the key with the receiver's declared type. A declared type like `Foo` that is missing from the table should still read as `Foo::method`.

I'll add a `typed_receiver` flag to `PendingEdge` and set it where `name_receiver_types` takes the key from `declared->type`. In the fallback I'll join with "::" only when that flag is set and with "." otherwise. I'll also update the enum comment. Tests should check the TS, Python, Java, C# and C++ lambda-parameter cases (`user.save`, `obj.run`, `a.run`). Typed and imported receivers should keep their "::" targets.